Pasting a huge block of text (a page or more, say a megabyte) as a task title makes the list row lay out and draw the whole thing. Measuring and wrapping then costs time in proportion to the title's length, and the row grows as tall as the text. The same holds for rows in the leftover list. A row's title should wrap to a bounded number of lines whatever its length, and ordinary long titles must never be cut. Separately, when a row is dragged over the others in a light scheme, its see-through tint lets the titles beneath show through. A dragged row should look lifted and opaque.

Today `TaskRowView::layout` hands the raw `fields.task.title` to `measurer.width` and `measurer.wrappedHeight`, and `paintEvent` passes it to `drawWrappedText` or `drawSingleLineText`. Nothing bounds either call. For a pasted megabyte, the row measures a million characters every time it lays out, and its height is the full wrapped height. The leftover row does the same in its own layout and paint. So the cost and the size both scale with input the user never meant to see.

Clamping the height is not enough on its own, because the measurer still wraps the whole string. I want to cut the text before it reaches the measurer, and to do it without measuring, since measuring is the expensive part. I will add two helpers to the title truncator module. `wrappable(title, width)` cuts at a character count derived from the width: no glyph is narrower than a small fixed advance, so width divided by that advance, times the maximum line count, is more characters than those lines could ever hold. Anything longer is cut at a grapheme boundary, so no cluster is split, and an ellipsis is added. `maximumWrappedHeight(line)` caps the height. The cut is deliberately generous, so ordinary titles pass through untouched. Text that survives the cut can still wrap past the cap, so layout takes the smaller of the wrapped height and the cap. I considered reusing `fit`, but it measures repeatedly and targets a single line, which defeats the purpose.

Because the cut text can still be taller than the box, paint has to clip. I will clip to the title rect, widened by a point on each side so glyph overhang isn't shaved, then draw. Paint recomputes `wrappable` from the box width. The title box width is the min of ideal and room, so it may differ from the `titleRoom` used in layout. That only matters for overlong titles, which wrap and so get the full room anyway. The single-line branch uses the cut title too. Leftover rows get the same treatment, with their height clamped between one line and the cap.

For the drag issue, `rowFill` currently returns `palette.row` for a dragged row. In light schemes that color is translucent, so other titles show through as the row moves over them. I will restructure the function to compute the fill first, keeping the precedence: flashing beats current, hovered or dragged, and those beat nothing. For a dragged row I will then composite that fill over `palette.fill` with a source-over helper, `composited`, exposed so a test can compare against it. The helper guards against zero total alpha. A dragged and flashing row composites the raised color instead.

The leftover section is a loosely related cleanup. When only the actions change, it currently rebuilds every row. I want it to push the new actions to the existing rows and the add-all control instead, so nothing moves or gets re-laid out for nothing.

Tests should pin these down. Use a measurer that records the longest string it was asked about. With a megabyte title at a fixed width, the longest measured string must stay under the width divided by the narrowest advance, times the line count, for both row kinds. The row's height must stay under the capped lines plus the margins, yet still show many lines. A 300-character title must come back unchanged. For the fill, a dragged row in the light palette must come out fully opaque, equal to the row color composited over the panel fill, and still differ from the plain fill.